Tearing down the Qt main queue can hang. When the queue is destroyed at quit, blocks that were posted but never run are thrown away. Destroying such a block runs the destructors of whatever it captured, and one of those destructors may post again to the same queue. Today that happens while the queue holds its own lock, so quitting can deadlock. Destroying the queue must release every pending block without hanging. Blocks that were posted before shutdown but reached after it must still be dropped unrun and not leaked, because dropping them is what releases a waiting export thread.

Today post wraps the block in a shared_ptr and hands a lambda to QMetaObject::invokeMethod with a queued connection on receiver_. When the lambda runs, it checks state_->shutDown under the mutex, calls the block only if the queue is still live, and then clears it. The destructor calls shutDown(), takes state_->mutex, and resets receiver_ while still holding the lock. Deleting the receiver discards its queued calls, and that destroys the blocks they hold. So any capture whose destructor calls post tries to take the same non-recursive std::mutex on the same thread, and the thread deadlocks.

The fix is to let the lock cover only what it has to. Under the mutex I move receiver_ into a local. I release the lock, and only then delete the receiver, so the discarded blocks are destroyed with no lock held. Any post that runs during that teardown should then see shutDown set and drop its block. I still need to check that post reads shutDown under the mutex before it touches receiver_, so nothing reaches the moved-out pointer.

I also want each posted block to have one clear owner. So I replace invokeMethod with a registered custom QEvent that holds the block and the shared state, and a small Receiver QObject whose event() runs that event type. QCoreApplication::postEvent gives ownership of the event to the event loop. If the loop runs it, the event is deleted afterwards. If the receiver goes away first, Qt deletes it unrun. Either way the block is destroyed exactly once, with no shared_ptr copy left behind. The event still checks shutDown under the mutex before running, so a block posted before shutdown but reached after it is dropped the same way as one posted later. The block is no longer cleared by hand after it runs. Deleting the event handles that.

Tests should pin down three things. First, a pending block whose capture posts from its destructor must let the queue be destroyed without hanging, and that nested post must be dropped. Second, a block posted, then followed by shutDown(), then by processing events, must not run but must be destroyed, which a capture that counts its destructions can show. Third, a block posted while the queue is live must still run once on the main thread.